In the edit window tests, the check that focus snaps back to an empty box uses a Qt test macro whose failures gtest probably never sees, and whose time limit differs from the suite's other waits. A failure should fail the test clearly, with one shared patience limit.

AnEmptyBoxCannotBeLeft moves focus away from an empty box and expects the "你还未输入数据！" message and focus to return to that box. It checks this twice with QTRY_VERIFY: inside the loop over the boxes, and again after box 4 is emptied and focus goes to box 5. QTRY_VERIFY belongs to QtTest. Under gtest its failure probably goes only to QTestLog and then returns from the test body, so the test could pass while focus stays wrong. Its timeout is also QtTest's own default, not the limit the rest of the suite is moving to.

I am switching both checks to EXPECT_EVENTUALLY_TRUE from support/waiting.h, which this file already needs to include. It probably polls the condition up to kPatience and reports through gtest. The checks on dialogs.messages() stay plain EXPECT_EQ, because the message is recorded at once. This also lets the second check report a failure and keep going to the later steps. Other files get the same treatment: their window waits and sqlite3 finish waits take kPatience instead of Qt's defaults.